The crossing computation in ScanConvex is awkward to read. `x` is declared before the near-horizontal branch, which never uses it, and is assigned later in one long line that hides the clamping of the scan line. It should read clearly while giving exactly the same results.

ScanConvex first checks whether an edge's y range, widened by kSlack, covers the scan line yc. If the edge is nearly horizontal, it widens xl/xr with both endpoints and continues. Otherwise it interpolates x at yc. Because the slack lets yc fall slightly outside the edge, yc is first clamped into the edge's exact y range. All of that sits inside one expression. The early `double x;` is dead weight on the horizontal path and leaves an uninitialised variable in scope. I'll name the clamped ordinate `at` and compute `x` as a const where it is first needed. This keeps the arithmetic in the same order, so the output stays bit-for-bit the same. I won't restructure the loop or change the slack handling; this is cleanup only, matching the tidying of the pick-tolerance and highlight code happening alongside it.

Existing tests should still pass unchanged. They should pin three cases: yc just beyond an edge's end but within kSlack, where the clamp keeps x at the endpoint; a nearly horizontal edge, which contributes both of its x values; and an ordinary sloped edge.